The page around the experiment window only shows the finished run. A learner cannot open the chain of arrows of a single detector point and look at it separately, or try it with any number of arrows. We want an "Explore" ("Zkoumat") button in the bar below the window that opens a panel beside it showing that chain. The panel should follow each detector step as it is drawn, keep up with the run's frequency and distance, and switch language with the rest of the page. It should also offer saving as PNG, SVG and CSV.

Today buildBar creates the bar with full screen, the saving buttons, the link and the language switch. showTexts fills the page texts in the chosen language. kv_start reads the frequency and distance boxes, calls p.host.begin() and runs runExperiment, which fit.js may interrupt with kv_refit. kv_end marks the page ended and shows the restart notice. Nothing lets the user inspect one detector point's arrow chain. The run's progress isn't reported per step to anything on the page, although the host is told when each step is drawn.

I'll keep the panel in its own unit, reached through an explorerPage() accessor, so this file only wires it in at the moments it cares about. In buildBar the button goes after the saving buttons and before the link, and the bar comment says so. showTexts passes the language on. kv_start tells the panel a run is starting and, after runExperiment returns, that it ended, both with the same frequency and distance strings read before p.host.begin(). The panel then sees the values the run actually used, not whatever the boxes hold later. kv_end tells it the program ended, but only past the early return, so a running or already-ended page doesn't notify twice. For the per-step updates, the host gets a setStepDone callback that main registers right after buildBar. I prefer that to letting the host know about the explorer directly, because the host stays generic.

Other pieces have to change too. The text table needs the new keys. The web host needs the callback storage and a stepDone override. The explorer unit itself needs writing. A test should check these things: stepDone reaches the panel with each offset j, runStarting and runEnded carry matching values, kv_end while running leaves the panel untouched, and the panel's texts switch language.